The New Tape, Open Tape and Save Tape shortcuts are built from translatable strings. A translation could change or break them and so collide with the keypad's Ctrl+N, Ctrl+O and Ctrl+S (e^X, acos, asin). Those shortcuts should always be Ctrl+Shift+N, Ctrl+Shift+O and Ctrl+Shift+S, whatever language is active, so they never fight the keypad bindings.

In CreateDocumentMenus, the keys for NewTape1, OpenTape1 and SaveTape1 come from QKeySequence(tr("Ctrl+Shift+…")). That makes each shortcut a translatable string. A translator who changes it, or a locale that renders it differently, can silently drop the Shift. The shortcut would then shadow the keypad's e^X, acos or asin, which the comment right above says is exactly why the documents take Shift. I want these chords fixed rather than localizable, so I'll build them from Qt::CTRL | Qt::SHIFT | Qt::Key_N, Key_O and Key_S. The menu texts stay under tr(). The ReopenLastTape1 entry keeps its empty QKeySequence().

Nearby code is already cleaning up how strings reach translation, with explicit QCoreApplication::translate contexts in the tape session and document reader. Here, though, the issue is the opposite: these strings should not be translated at all. It's probably worth checking the translation sources so the stale shortcut entries go away, and checking other menus for the same pattern. A test should load the menu with a translator installed and assert that each action's shortcut equals the fixed Ctrl+Shift chord and differs from the keypad's Ctrl+N, Ctrl+O and Ctrl+S.